When a book folder is downloaded from the phone over the extra file-service connections, a dropped reply on one entry should not quietly lose files. If the phone does not answer a file-information request for an entry, the download should still fetch that entry's file in full. If a sub-folder cannot be listed, the copy should report that folder as a failure rather than call the download clean. Whatever does land locally must be byte-for-byte correct. This matters because a partly copied book that reports success is worse than a copy that visibly fails.

Today queueDownload builds a job that calls downloadFile on a lane connection, and the job records an empty file when the result is Download::Empty. The lane pool's finish() drains the queue under a plain lock and leaves as soon as the deque is empty. It does not count jobs that are still running. A download that finds sub-folders while it runs and queues them would therefore be missed. I think this is also why an unanswered info request or an unlisted folder can slip past without being noticed. So the pool has to track an m_running count. finish() should wait until the queue is non-empty or nothing is running, and every job end should notify_all so waiters see newly queued work. The push also switches to notify_all.

On the download side, I read the entry's file information once into a RemoteInfo that records whether it was answered and read to the end. That result decides folder or file. If the answer is missing, the entry goes down the folder path. When the entry turns out not to be a folder, it is handled as a file and asks for its information again, so it is still fetched. A folder that cannot be opened is counted as a failure. I route both outcomes through a single noteDownload helper so the empty and failed bookkeeping stays in one place. I also raise kExtraLanes, since queued sub-folders now spread across lanes.

The test uses DeviceFaultInjector to fail the first and third AFCFileInfoOpen calls. Each time it expects exactly one injected failure, zero failedFiles, and every non-empty file's bytes intact. It then fails the third AFCDirectoryOpen and expects failedFiles of at least one. At least one file must be missing, and every file that did arrive must match its content exactly. The save call itself should still return true in all cases.